When a trigger level's advanced expression comes straight from the file and has not been edited in the session, editing it and then undoing does not restore the original. Undo should bring back the expression that was read from the file (for example "a || bee" on level 1), and redo should reapply the edit. Today undo wipes the expression instead. That loses user data and leaves the undo history untrustworthy.

In set_advanced_expression the value kept for undo is read from the level's generic tree object via get_expression for the current view (power-up or normal). A level loaded from the file but not yet edited in the session probably has no text in its tree. The file's expression sits in the condition's m_expression or m_power_up_expression instead. So "before" is an empty string, and undo sets the tree to empty. Rather than change what an empty tree text means everywhere, I'll handle it at capture time. When the tree text is empty, I take the stored expression for the side being viewed. That keeps the change local and leaves the tree's semantics as they are. Whether set_expression with a real string behaves the same on undo as the original empty tree state still needs a look. The modified flag will be set on that level anyway.

For tests, the golden-file table gets an entry that edits level 1 to "a && !bee" and writes it to advanced_expression.xml. Committing it must match that file, and undoing it must restore the original file. The flag test becomes a wider test. It sets level 1 to "a && c", undoes, and checks that get_advanced_expression(1, false) returns "a || bee". It checks that the condition factory stays non-null after the edit and after undo. Then it redoes and checks "a && c" again. After that it reopens and keeps the existing checks of the modified flags.